Today the main window always opens the same way. When the desktop's search or a notification asks for it, it cannot be told to open on a given collection and proverb number, or with its search window already open on a text. That makes those integrations point at nothing in particular. The window should open where it was asked, and open as before when nothing is asked.

The exported entry point tankedosanWindow takes argc, argv, the program folder and the chosen encoding. It settles the folder, sets the folder encoding, builds frmmain with only the platform and shows it. Nothing about where to start reaches the window. The command line now parses a store::WindowStart for --fönster, so the entry point needs a new parameter carrying it, and it should pass that on to frmmain. I am passing the struct whole rather than loose collection, number and search arguments, because the frmmain constructor already takes the struct and keeps it in m_start.

This is an extern "C" function the executable resolves only when the window is to open. So the caller's idea of its signature must change together with this one, and that still needs checking wherever the symbol is resolved. A mismatch would not be caught at compile time. An empty start, where isEmpty() is true, must leave the window opening exactly as before. A test should pin that down, and also check that a collection with a number, or a search text, reaches the window.